When the program starts after a backup to a stick was interrupted, the box it shows about that backup can be wrong if the person removed part of the backup set in the meantime. If the backup was committed but its database has since been removed, the box still says the backup database "was written completely". If the backup was undone but a part of the earlier backup (its database or its attachments folder) is gone, the box still says the earlier backup "is kept as it was". The box should describe what is actually on disk: which parts stand and which are not there now.

Today `reportSettled` builds its backup message from the journal's state, not from the disk. For a committed backup it always shows "Backup Database Information", saying the database at the first swap's target was written completely. For an undone one it checks only `existsNoFollow` on the first swap's target, so it picks between "kept as it was" and "No data was saved." That check looks at a single entry. If the person removed the attachments folder, nothing notices. If the person removed the database, the message flips to "No data was saved." even though the earlier attachments folder is still there.

The cause is that settling a backup trusts the journal. The person may have removed a file between the killed run and the next start, and the report does not look. I want the report to look at the disk. I will add a small helper that asks whether the entry of its own kind stands at its target: a regular file for the database swap and a directory for the attachments swap. This is stricter than `existsNoFollow`, because a folder where the database should be does not count as the database.

For a committed backup whose database no longer stands, I will show a separate box titled "Backup Database Missing". Its text will be "The backup to X was completed, but X is not there now." It will be an exclamation box, not an information one. For an undone backup, a helper will go through the swaps that had an earlier entry (`s.had`) and sort each one into kept or gone, with a phrase like "its database, X" or "its attachments folder, F". If nothing is gone, it keeps today's two wordings. If everything is gone, it says the earlier backup is not there now. Otherwise it names both groups: "Of the backup that was there before it, …, is kept as it was, but …, is not there now." I am not changing the undo logic itself. If a part is missing, undo should not invent it. Only the wording has to follow what is on disk.

The other file's committed path also has to change. A committed backup whose entry cannot be finished must keep every part it set aside, so `finishEntry` gets a `keepAside` flag. `settle` will pass that flag for such a change rather than removing the old set piece by piece. The existing recovery test must expect the new "Backup Database Missing" title when the database was removed. It must also expect, for a committed change, the full set of asides that stood before the start, plus the one unread record, rather than exactly one aside.

For the new tests, the committed case first runs a whole backup to count its file steps. It then stops at the last step, so the journal shows `"committed": true` and no `.old-*` names are left. I also need a variant where the record is written back after a normal start finished it, because a second settle must report the same thing. In both cases the test removes the database and checks: the single "Backup Database Missing" box with its exact text, only the attachments folder left on the stick and unchanged from a clean run, the household untouched, and no journals left.

The undone case walks through the steps until it reaches commit. At each step it removes the earlier database or attachments folder from wherever the backup left it, either in its place or under its `.old-*` name. It checks the exact "No Backup" text, that the removed part does not come back, that the other part is intact, that no tagged names are left, and that no journals remain. It also asserts that both the in-place and the set-aside positions were actually exercised.